The LoadSymbols benchmark row compares our symbol load against only one floor. That floor is one pread per symbol stream, of the stream's size, at offsets that just walk through the file and wrap around. Those offsets have nothing to do with where the streams actually sit in the library file. The real streams are spread out, with picture bytes between them, so the floor may be cheaper than any real load could be. I want a second floor next to the first: the same reads, at the streams' real positions, in file order. Each floor should get its own median and ratio, so the gap to ours is honest.

Today BM_LoadSymbols calls Compare with one floor. It gets the symbol stream sizes from StreamSizes for lib000.kvsl, opens the file, and issues one pread per size. The offset starts at zero and moves by (offset + size) % (fileSize - size). Those reads are contiguous-ish and synthetic. The header comment describes the row as just that: one pread per symbol stream, of that stream's size.

This floor tells us what the byte count costs. It does not tell us what the layout costs. In a real library the symbol streams sit wherever the compound file put them, and the bytes of the pictures lie between them. If our load is slower than the synthetic floor, part of that gap may belong to the layout and not to our code. A floor that reads at the real places separates the two.

ChildStreamList now exposes place(i), the byte offset where stream i starts, with UINT64_MAX when that can't be told. It already has FileOrder(), streamSize(i) and List(storage), so I can build the placed list from it. I don't want to parse sectors myself in the bench. I'll add a PlacedStreams helper beside StreamSizes that does the following:
- open the root with OpenRootFile and the symbol storage with OpenChildStorage;
- list the children, walk them in file order, and keep (place, size) pairs;
- skip streams whose place is UINT64_MAX.

If the storage doesn't open or List fails, it returns an empty vector. The placed floor then does only an open and a close. That is a visibly wrong number rather than a crash, which is acceptable for a bench.

To report two floors I'll switch the row to CompareWithFloors. It takes named floors, "floor" and "placed", and the existing floor body moves over unchanged. I believe CompareWithFloors already exists, since the SaveLibrary row reports synced_ms and synced_ratio beside its plain floor. Its exact signature and column naming still need a check, so that "placed" comes out as placed_ms and placed_ratio as the header comment will promise. That comment gets updated to describe the new columns.

There is one approximation. A stream bigger than one mini sector may be stored in several runs, but place gives only the start. The placed floor reads each stream as one contiguous run of its size from there. That may understate the cost of fragmented streams, so I'll say so in a comment beside the floor. Sizes are cast from streamSize to std::size_t, which is the same trust StreamSizes already places in the buffer. The buffer is 1 << 16 bytes, so a symbol stream larger than that would overrun the pread target in both floors alike. That is worth a look, but it is not new. The new include of child_streams.h is needed, and <utility> for std::pair.

To check this, run the row and confirm three things:
- both placed_ms and placed_ratio appear;
- the placed list is non-empty for lib000.kvsl, with offsets ascending in file order;
- the sizes summed over placed entries match those from StreamSizes when no place is unknown.

If the counts differ, some streams reported UINT64_MAX, and the placed floor is reading less than ours does.